Dates and positions can be read in several forms, but there is no matching way to write them back out. An export with timestamps has to be importable again with the same instant, including in the hour that repeats when clocks go back. Log lines need a local time to the second. The new import form also needs to accept positions within a recording written as "MM:SS", "H:MM:SS" or plain seconds, and to reject malformed or absurd values. Every form this module reads should also be one it writes, so data survives a round trip unchanged.

Today this file mostly reads. parseLocalTime and parseTimestamp turn text into epoch seconds. On the writing side there are only formatLocal (an English sentence like "Saturday 12 December 2026, 21:50"), formatDuration, and formatOffset, which writes a position in a recording as "04:05" or "1:02:03". None of these produces text that the parsers accept. Callers that need a parseable date probably build one themselves with strftime, and that still needs a look. Nothing at all turns a position string back into seconds, yet the import form's segment "start" and "end" need exactly that.

For an exact round trip, a plain local "YYYY-MM-DD HH:MM" is not enough: in the repeated autumn hour the same wall time names two instants. So formatTimestamp writes the local fields together with tm_gmtoff as "+HH:MM". parseTimestamp already honours that suffix. There is a catch: before standard zones, some places used offsets with leftover seconds, which "+HH:MM" cannot express. When tm_gmtoff % 60 is non-zero, I switch to gmtime_r and write "Z", which is still exact. A zero offset also becomes "Z". formatDateTime and formatLogTime are just strftime patterns, so I add a small helper for the strftime call with a 32-byte buffer, and pull localtime_r into localFields. formatLocal then uses localFields too, and its output stays the same.

formatOffset now reads badly, because "offset" here means the UTC offset. I rename it formatPosition so it pairs with a new parsePosition. Every caller of the old name in other files has to follow the rename, and the header declarations and opening comment need updating to match.

parsePosition splits on colons and parses each part with std::from_chars into a double. Using std::min with find's npos clamps the end of the last part to text.size(). from_chars on its own is too loose: it accepts a leading minus sign, "inf", "nan" and exponents. So each part must also consist only of digits and dots, and must not be empty; that check rejects "", "1:" and "-1:00". The rules are:
- Only the leading part may reach 60 or more, so "120:00" means two hours.
- Later parts, including minutes after hours, must be below 60.
- A fraction is allowed only in the final part.
- More than three parts are refused after the loop.
- The total may not exceed kMaxPositionSeconds, which is 1e9, about 30 years.

That cap catches typing mistakes and keeps values inside the whole numbers that lengths and positions are shown as. A bare "75" is a single part and gives 75 seconds.

The floating-point overload of from_chars needs a reasonably recent standard library, which the toolchain probably has. I add the algorithm, charconv and cstdlib includes for std::min, from_chars and std::labs. tm_gmtoff is a platform extension, just as localtime_r already is.

The tests should pin down several things:
- The exact strings for the fixed test time: "2026-12-12T21:50:00+01:00", "2026-12-12 21:50", and the log form with seconds.
- parseLocalTime of formatDateTime gives the same epoch back.
- Timestamps round-trip through formatTimestamp and parseTimestamp around both 2026 clock changes (including 00:30Z and 01:30Z on 25 October), in 1950, and at the epoch.
- A table for parsePosition with accepted values ("120:00", "1:00:02.5", "75") and rejected ones ("1:60", "1:00:60", "1:59.5:00", "1:0:0:0", "", "1:", "-1:00").
- The renamed formatPosition keeps its old outputs.